Opening an address from a page hands any address at all to the desktop's default handler. A link such as steam://run/1 on the wall screen therefore starts another program with one touch, and nobody is at the wall to deal with it. Only web addresses should ever leave the program, and they should still go to the default browser. Addresses with any other scheme should be refused, even when a handler for that scheme is registered. Opening a web address must still return at once while the session bus is stuck, and the browser must start once the bus gives up.

Today the launcher's open_uri accepts whatever address a pane passes on and gives it to GIO's default handler for that scheme. The existing test depends on exactly that. It registers a fake browser desktop entry for x-scheme-handler/orvalis-test, makes it the default in mimeapps.list, and expects open_uri("orvalis-test:probe") to be accepted and the script to write the address into the opened file. That behaviour is the problem. Any scheme with a registered handler starts its program, and a page only has to offer such a link to a touch on the wall.

I want the refusal inside the launcher, because it is the one place that actually starts processes. The pane will also stop handing on non-web new-window requests, and its test clicks a steam link with target _blank and expects only the web link to come out. Still, filtering in the launcher means no other caller can get around it. Relying on the desktop's handler configuration would not help, since the point is to refuse even when a handler exists. The check should look only at the scheme, probably allowing http and https, and it should run before anything touches GIO or the session bus. A refused address then never waits on a stuck bus.

The test has to be reworked so it cannot pass for the wrong reason. The fake browser's desktop entry will declare both x-scheme-handler/http and x-scheme-handler/orvalis-test, and mimeapps.list will make it the default for both. The orvalis-test scheme then has a working handler, and refusing it proves the scheme filter does the refusing. A missing handler would not explain it. I will assert that open_uri("orvalis-test:probe") returns false before the stuck bus is set up, with a message saying it is a scheme that starts another program.

The rest of the test keeps its shape: the fake bus that accepts and never answers, the watchdog, and the check that the caller did not wait. The address it opens becomes a local http address on a port nothing should serve, and the final wait checks that the browser script wrote that exact address. The test name will grow to say that only the web opens.